Printing graphs and opening the page-layout dialog currently depend on a shared, program-wide "active sort order". The plot-window print commands write the window's sort order into it, and the layout dialog, the print dialog and the print job then read it back. The print job also swaps it temporarily while it runs. This hidden coupling makes the result depend on which window last touched the global, and it makes the dialogs awkward to test. The print and layout paths should instead use the sort order of the graphs actually being printed or laid out. The visible behaviour for the user should stay the same.

Right now mnuPageLayout_Click, mnuPrint_Click and mnuPrintCurrent_Click each start by assigning window.graphIndex().SortOrder to ProgramState::Current().activeSortOrder. Then they call options.load with that global. The consumers read it again in several places. frmLayout uses it to choose the "Isolate Drugs" captions and to reload options on cancel. frmPlotsPrint uses it for the print-range title. PrintPlots copies it into print.SortOrder. GraphJob::run saves it, overwrites it with options.SortOrder, and restores it in a scope guard. So the value the dialogs see is only correct because the caller stored it just before, and the tests have to set and reset the global by hand.

The sort order is known at every call site except the time-series window's, from the window's graphIndex or from the print dialog's printGraphList. So I will pass it explicitly. frmLayout takes it as a constructor argument and keeps it in a member. PrintPlots::PrintPlots gains a sortOrder parameter placed after graphFile. frmPlotsPrint uses printGraphList.SortOrder both for its title and when it opens the layout dialog or starts printing. GraphJob stops touching the global, though I still need to check whether anything it calls while drawing reads the global rather than options.SortOrder. If nothing does, the save and restore can go. The plot-window commands then no longer write the global, and the file can drop its ProgramState include.

The time-series window is the awkward case. Its page-layout command loads options for order 0, but its captions have followed whatever result window was active last. I keep that behaviour by reading ProgramState::Current().activeSortOrder there explicitly and adding a comment that says why, so this is the one remaining reader. I still need to confirm that something else, probably window activation, keeps setting the global now that the print commands have stopped writing it.

The frmLayout tests must pass the sort order through the constructor instead of setting the global in init and cleanup. drugMajorOrder should construct the dialog with order 1 and check the "Isolate Drugs" caption and the disabled vertical-fix checkbox. The cancel test should confirm that reloading uses the order the dialog was given.